The DVB-S system page does its own checking and device traffic inside the widget. It reads the tuner rows, the port and the MAC straight from the controls, reports the first bad value, and builds the write. It also handles Get on show, the timer and the read and write replies. None of this can be tested without the widget, and the 8x tuner page repeats the same layout and Get/Set code. I want that decision-making moved out of the widget so it can be tested on its own. What the operator sees must not change: messages, which field gets focus, tab behaviour, and the requests sent.

Today CDVBSSystemView is a CFormTemplateView that does everything itself. The constructor builds the Get and Set buttons and the page layout by hand. OnShowWindow, OnGet and a static OnGet(CFormTemplateView&) send kCmdTunerRead. Collecting goes through UpdateData(true), which runs TakeRows and TakeIpArea. TakeRows walks the rows through TakeTunerRow. TakeIpArea checks that the port is decimal, at most five characters and not above 65535, and parses the MAC with dashes, using kMacMessage when that fails. Both carry a message and move focus themselves. OnDeviceReply ends the wait on a write. On a read it applies the layout, carries an End step with sendVersion set, and redraws the rows. Cdvbs2_8xTuner has its own copy of the same row loop, button layout and show-to-Get hook, and borrows the static OnGet.

Because the checks and the reply handling sit in the view, none of them can be reached without Qt. The fix is to let the view hand over plain inputs and get back a PageStep. I will add a Form() that copies the grid rows, the IP bytes, the trimmed port text and the raw MAC text into a DvbsSystemForm. DvbsSystemLogic will then take Set(form) and SwitchTab(form, tab, &switched). These do the row, port and MAC checks and record which field failed. The view only carries the step and calls FocusFailed. FocusFailed sends focus to the grid row for row indices, and to the port or MAC edit for kDvbsPortField or kDvbsMacField.

DoDataExchange(true) becomes a no-op that returns true, since collecting now happens only through Set and a tab switch.

I am not keeping TakeRows in the view with only the checks moved. The check order and the choice of message would then still live in the view. I also want one common request-page base, CRequestPageView, to own the Get on show, the read request and the reply dispatch, so both tuner pages can drop that code. For the same reason the shared layout goes into TunerGrid::LayOutPage, which creates the buttons. The 8x page calls it with no IP area, and the system page calls it with its own.

There is one ordering detail in the reply path. ApplyLayout refills lists, so it has to run before the rows are shown again, or the shown selections are lost. I will keep that with a BeforeReplyStep hook that applies the layout when the step's refresh carries kDvbsRefreshLayout. The new reply path must also keep everything else the old read did. The End step still needs sendVersion set, and the rows still need redrawing after the reply. I need to confirm the logic and the base do both. A write reply must still just end the wait.

Edge cases. The old tab handler returned early on a non-sixteen variant or the same tab, and now SwitchTab decides. When it refuses, the tab bar is set back with signals blocked. The step must then be empty when there is no error, so no stray message appears. OnSet still calls OnGenerateMac and checks DeviceOnline before anything else. The IP block must only be checked when the logic has one, as HasIpBlock gated it before. The order stays rows first, then port, then MAC, as in the old collect.

Tests on the logic alone should cover several cases. A bad row fails and reports that row's index. A port of 65536, an empty port or non-digits fails with the 0–65535 range message and the port field. A bad MAC fails with the MAC message and the MAC field. A good form yields a write request whose IP block holds the address, the port high byte then low byte, and the six MAC bytes. A refused tab switch keeps the tab. A read reply sets the layout flag and sendVersion.